In launch mode, a workload that a debugger detaches from keeps running. Once the debug server exits, the agent kills everything left under it, and that includes the workload, which is really part of the job. What I want instead: when the debug server ends cleanly, the agent waits for the workload to finish on its own. A SIGINT or SIGTERM to the agent should still end the workload.

Today wait_for_debug_server waits on the lldb-server process. In launch mode it then calls kill_remaining_children, which kills every descendant, including orphans reparented to the agent as subreaper. After a detach, that tears down a job that should finish by itself. I plan to follow the workload by opening a pidfd for each child of the debug server, right after it is known to be running. Tracking raw pids would not be enough: after the workload is reparented and later ends, its pid can be reused, and a signal or wait on that pid could reach an unrelated process. I also can't use waitpid for this, because the workload is not the agent's direct child until it is reparented. A pidfd becomes readable when its process ends, child or not, so wait_all just polls each pidfd and retries on EINTR. list_children gets a parent argument that defaults to getpid.

Only a clean exit (WIFEXITED with status 0) counts as a detach worth waiting for. After the wait, kill_remaining_children still runs. kill_all can be called from the signal thread while wait_all is blocked, so fds_ sits under a mutex, and wait_all copies the fds out before polling. quit gains kill_all for launch mode. One limit: only children that exist when add_children_of runs get followed. A test should detach and check that the agent waits, that a signal ends the workload, and that a non-zero server exit still kills it.